Saving settings can write the registry file and other files separately, so a crash or a failed write can leave them out of step, with some new and some old. All of them should be replaced together, with the registry file replaced last and still under the registry lock, and nothing replaced when the change is abandoned or a write fails.

Today RegistryFile::update takes the lock beside the registry file, loads it, calls the change, and writes the result on its own. Any other file that belongs with that registry state is written in a separate step. A failure between the two steps leaves a mix of old and new. The file-writing code now offers a set of files that are all written to temporaries first and renamed only in commit, in the order they were staged. So I add a variant of update that takes such a set. Under the same lock it loads the registry and runs change, and when change returns true it stages the registry text after what the caller has already staged, then commits. That way the registry is renamed last and everything else is already in place. When change returns false, or staging throws, nothing is committed, and the set removes its temporaries when it goes away.

I wrap system_error from the lock, from creating the directory and from staging as RegistryError, as update does. I let commit's error through, because it already names the file it could not replace. writeAllSettings needs its body split out into applySettings so a caller can apply the same values inside the new function. Tests should use beforeReplace to check that the registry is replaced last. They should also check that returning false leaves every target as it was.